When memory runs out while a print job or a PDF/SVG export is being written, Qt's PDF writer only warns and leaves page content out, or the painter's end throws. The result is an incomplete file that looks whole, or a second throw from a destructor that ends the program. Such jobs should instead be given up and reported as out of memory.

Today the header's End only promises false plus a reason for printer errors. In the implementation, End calls painter_.end() directly, and the destructor ends an active painter again. If Qt's engine throws std::bad_alloc at end, the painter stays active, and its destructor ends it a second time. A throw from there terminates the program. Separately, when zlib's deflateInit fails with Z_MEM_ERROR, Qt drops that page's content and carries on, so End would report success on a truncated file. We already interpose deflateInit_, so counting Z_MEM_ERROR there is the cheap place to notice the failure. I'll expose the count through a free function beside the job. The job records the count in Begin, and End throws bad_alloc if the count differs. A comparison is needed rather than a zero check because the count is process-wide.

The header comment has to say End may throw. The destructor should abort the printer and abandon painting without throwing. The graph export's PDF path needs the same count check, and its SVG and PDF paths need a guard so an unended painter is left quietly. A test should pin three things. First, an engine whose end throws makes End throw without crashing on destruction. Second, RunPrintJob reports "Not enough memory to print; the job was ended." Third, a normal writer still produces "%PDF-".